Exporting very large pictures holds the whole encoded file in memory on top of the decoded and rendered pixels. JPEG and WebP exports are encoded into a byte buffer before anything reaches the disk. Big exports can therefore run out of memory. A failed disk write also shows up only as a vague encoder failure. Every format should be written straight to the destination file as it is encoded. The decoder should also refuse sources whose export would not fit in memory. A failed write should report the system's error.

Right now `encode` returns a `std::vector<std::uint8_t>` for every format, and only PNG and TIFF have `encodeInto`, which writes through a descriptor. WebP goes through `WebPEncoder::encode` or `encodeLossless` into a vector, so the file's bytes are held whole beside the picture. A failed write in `encodeInto` collapses into `destinationFailed` with no system error. I'll replace both entry points with one `writeInto(picture, format, quality, xmp, descriptor)`. It clamps quality as before and, for WebP, calls a streaming `WebPEncoder::encodeInto` that reports a system error number when the file write fails. The other formats go through `PlatformImage::writePicture` with an out-parameter for `systemError`. A `DestinationError::written` becomes `writeFailed` carrying that number. The descriptor has to be open for reading and writing, so the callers that open the file probably need a look.

Streaming alone doesn't stop a decode that is too large. So I'll add `keptBytesPerPixel(format, keepDepth, quality)`: the kept picture is 8 bytes a pixel when depth is kept and 4 otherwise, plus libwebp's held bytes for WebP. That value goes into `decodeStored` and the decoder options, so `tooLarge` is decided with it counted. Tests should pin down three things: lossless WebP exactly at quality 100, a write error surfacing as `writeFailed`, and the per-pixel figure differing for deep versus 8-bit output.